Reading a single record out of a profit report, such as the trade or the account under a given snapshot key, currently copies the whole JSON subtree into a fresh parser document before decoding it. That is an extra allocation and a deep copy per record for no benefit, since the subtree already lives in the parsed document. We want `ReadTrade` and `ReadAccount` to decode the nested record directly from the document that was just parsed. Results and the datetime output should stay exactly as they are.

Right now `ReadRecord` takes a const value pointer. When the value is an object, it builds a new `ProfitReportParser`, deep-copies the value into that parser's document with `CopyFrom`, and calls `ReadStruct`, which always starts at the document root. The copy exists only because `ReadStruct` has no way to begin anywhere except `document_`. The cause lives in the serializer, not in this file. So I'm giving the serializer a `ReadStruct` overload that takes a starting `rapidjson::Value&` from the same document and temporarily points `current_` at it. The existing no-argument overload then just forwards the root.

In this file, `ReadRecord` gets the parser that owns the document and calls `parser.ReadStruct(record, *value)`. The new overload takes a non-const reference, so const has to come off the whole path. `Member` now takes and returns non-const pointers, and `ReadAccount` binds `root` as a non-const reference. The `datetime` lookup can still store the result in a const pointer. One alternative was a `const_cast` inside `ReadRecord`, so the const signatures could stay. I'd rather keep the types honest, since `current_` is a mutable pointer in the serializer.

The edge cases stay as they are. A missing member, a non-object value, or a `Member` call on null or non-object input all still return early and leave the record default-constructed. The new overload should behave like the root version: it clears `has_error_` and restores `current_` afterward. I should check whether anything else calls `Member` with a const value. Tests should pin down that `ReadTrade` and `ReadAccount` give the same fields as before. They should also cover a missing or non-object `trade`/`snaps`/account path, and check that `datetime` is still read from the root, or is 0 when it is absent or not an int64.